The interactive pairing screen and the connection test screen each build themselves privately inside their coordinators. They bypass the shared screen factory that the other Meshel setup screens use. Both screens should be available from that factory, like the rest of the flow, so there is one place that registers and creates them.

Today each coordinator carries its own helper, makePairingScreen or makeConnectionTestScreen. The helper registers a maker with platform::Storyboard under a std::once_flag, looks up the storyboard by name, and dynamic-casts the instantiated controller. KSMZViewControllersFactory already does exactly this for the landing, meshel setup and topology screens: one registerScreens call, then an instantiate per maker. Keeping two parallel registration paths duplicates that logic, and it risks a screen being registered twice or under a different storyboard. So I'm declaring interactivePairingViewController and connectionTestViewController on the factory and forward-declaring the two controller classes in its header.

The implementations register pairing under "Meshel" as "interactivePairing". The connection test goes under its own connection storyboard as "connectionTest". The coordinators then call the factory and drop their helpers and the mutex and Storyboard includes. A null return still has to be handled by the existing early return. While I'm in the coordinators, the bare 0 and 1 finish codes become KSMZWizardStepResultBack and KSMZWizardStepResultCloseWizard.

A test should check that each factory call returns a new, non-null instance and that the view is not loaded yet.